Some accounts still do not read back the way they were written. When the property text holds several entries with the same index, such as a few long chat lines, fitting the record to the byte limit can stop while the record is still too long. The saved account then differs from the one in memory. Any account, including ones with odd bytes, line breaks or long lists, should be saved within the limit and read back as written.

Today `FitProperties` walks `kDropOrder` once. For each index it first checks `total()` against `kMaxRecordByteLength` and stops if the record already fits. Otherwise it looks up the first entry carrying that index, warns, erases that one entry and moves on to the next index. So when an index occurs several times, only one of its entries is ever dropped. The loop can run out of indices with the total still above the limit. That is the failure: a record that is too big and does not round-trip. Rather than erase every entry of an index at once, which would throw away more than needed, I keep dropping entries of the current index one at a time until the total fits or none of that index remain, then go on to the next index. I search from the back with reverse iterators, so the later entries go first, and erase through `std::next(it).base()`. Each dropped entry still gets its own warning. The loop only ends within the limit if every entry's index appears in `kDropOrder`. I note that in a comment, but it still needs a look for arbitrary, unreadable input.

The test should not depend on hand-picked cases. I seed `std::mt19937` with 7 so it is repeatable and build 100 random accounts. Even rounds stack three well-formed entries that share an index, each carrying 200 filler bytes. Odd rounds use raw bytes rich in `\n` and `\r`. Names, passwords, rights, flags and all three lists are random too. Each account goes through `ExpectReadsBackAsWritten`, with `SCOPED_TRACE(round)` so a failure names its round.